The upgrade test for archives that predate email totals no longer models a real pre-totals archive. Its migration cutoff is out of step with where the totals migration now sits in the sequence. It needs to apply every migration before the totals, and only those, so the test still checks the actual upgrade path.

AnExistingArchiveGetsItsTotalsAtTheUpgrade builds its "before" archive by copying migration files from database::MIGRATIONS_DIR() into a temp directory. It keeps only names that compare below "004", then runs database::_run_migrations on that directory. The comment says this means the first three migrations. The totals migration has probably moved to 006, with other migrations now ordered ahead of it. If so, the old cutoff drops those earlier migrations from the "before" state. The test would then either fail, because the full run depends on schema from 004 and 005, or test an upgrade that no real archive would go through.

The fix is to raise the cutoff to "006" and reword the comment so it no longer ties itself to a count. I still need to confirm the actual file numbering: the comparison is a plain string compare on filenames, so every migration name needs the same zero-padded numeric prefix. The test should still show that an archive missing only the totals migration ends up with correct totals after the upgrade.